vkctl gives up too little information when things go wrong, and in one case it does not give up at all. A command that the connected model's panel lacks should say which models it is for and what this sensor is, instead of sending the sensor a query it does not know. An upload that cannot read its file should name the file and the reason, which today is only "Error reading file". Monitor should stop on the first poll that finds the port gone, with a single line saying so. Appending to a CSV whose last line has no line end should not glue the new row onto it.

The station tests drive vkctl against a simulated line, and several failures there are badly reported. Today a failed upload of "/nonexistent" prints only "Error reading file", which leaves the user guessing which path was tried and what went wrong. I want the message to carry the path and the system's reason, so it reads "Error reading file /nonexistent: No such file or directory". Given a directory such as /tmp, the open may well succeed and only the read fails, so that case probably needs its own check. It should say "a folder" rather than pass on a confusing errno text.

Commands are tied to panels, and not every model's panel has every page. On a VKT04, "state" belongs to VKT02 and Rmx Long. On an Rmx Short at address 2, "read-buffer" belongs to VKT02, Rmx Long and Vezir Orududu. vkctl should refuse such a command before any packet goes out, in the form "state is for VKT02 and Rmx Long sensors; this is a VKT04". The list of models should come from the same table the utility's panels use, so the two cannot drift apart. A hand-kept list per command would be easier to write but would go stale.

Monitor currently probably goes on polling after the adapter is pulled, logging a failure per poll for the whole --count. What I want matches what the GUI side now does: the poll that fails reports its command error once, then a "Port lost: COM1 (device)" line follows, and the run ends with the sensor-failed status. That means telling a lost port apart from an ordinary timeout, for example a device that no longer exists or a read that reports end of file or an I/O error, and stopping the loop on it. A plain timeout must still leave monitor running, so I keep the check narrow.

The CSV append has its own small edge case. If someone edits the file by hand and leaves the last line without a line end, the next row would otherwise carry on from that text. Before appending I look at the file's last byte, and if it is not a newline I write one first. An empty or new file must not get a leading blank line.

For tests, the port-loss case runs monitor on a thread, which needs the thread header, with --count 1000 and --interval 20. The test gathers the bytes sent until at least three packets with id 41 have gone out, so polling is clearly under way, then unplugs. It expects the sensor-failed status, fewer than 100 output lines, and exactly two lines on stderr. The first starts with "Command GetSensorState failed. " and the last is the lost-port line.

For the CSV, after six appended lines plus the hand-written fragment and one more monitor row, the file should count 8 lines and contain "edited by hand" followed directly by a newline and a row starting with "20". The refusal messages and the two upload errors are pinned to their exact text, since users and scripts will read them.